When saving icons or the pictogram image fails, the warning only says "Some icons could not be saved." or "The image could not be saved." It gives no clue which file failed or why, so the designer has to guess: bad folder, wrong size for the format, or something else. The warning should list each failed file by name with the reason it could not be written.

Today on_buttonSaveIcons_clicked already gets an outcome whose failed list holds Files::Failure entries with a path and a reason. It only checks whether that list is empty and then shows a generic Dialogs::warning. on_buttonSaveImage_clicked treats the result of Export::writeGraphic as a plain boolean, so the error text carried by Files::Result is dropped. The reasons exist in the code; the dialogs just never show them. I'll add a small file-local helper that turns a list of failures into one line per file, the file name (QFileInfo::fileName, so the folder doesn't clutter the text) then ": " and the reason. I pass that as the detail argument of Dialogs::warning. The image path builds a one-item list from the path and written.error, so both buttons share one format instead of each formatting its own.

The headline strings stay the same, so existing checks on the warning text should still match. The reasons themselves get more precise elsewhere: cannotHold now explains square-only, largest-side and power-of-two limits rather than one generic message. A test should trigger a failing save and check that the detail names the file and carries that reason.